When an item is added to or taken from the inventory, the screen message names it by its internal key, such as "pump_part". The inventory window shows a catalogued item by its title. The messages should use the same title, so players see one name for one item.

Today ChangeInventoryItem builds its message line from the quantity and the raw item string, so a catalogued item such as "pump_part" with the title "Pump-part" is announced under its key. The inventory window probably reads the title from trade_items.TradeItems, so the two disagree. I only want the wording of the message to change. The row in the inventory list must keep the item's name, because FindRow and the counts match on it.

I'll add a small lookup that reads the catalogue entry's title and falls back to the item string when the title is empty. That covers an item that is catalogued without a title, and also one not catalogued at all, assuming Read gives an empty default for an unknown key. That assumption needs checking. The credits branch stays as it is. A test should add and then remove a titled item, add an untitled catalogued item and an uncatalogued one, and check that the rows keep their names while the messages use the title where there is one.